When the concept help window opens, it should show its placeholder prompt rather than silently jumping to the first topic just because the list gains focus. Choosing a topic in the list should still show that topic's text. Both behaviours need test coverage.

Right now ConceptHelpWindow fills its text box from the list's currentRowChanged signal. A QListWidget makes its first row current as soon as it takes focus, so the text box would show topic one before the user has chosen anything. The present workaround is setFocusProxy(text), which hands focus to the editor. That is fragile, because any other path that focuses the list still fires the signal. I want to react to itemSelectionChanged and read the row from selectedItems(). Then focus alone does nothing, and the focus proxy can go. When the selection empties, I return early so the last text stays. The existing bounds check against ConceptHelpTopics() stays in place.

The workbench window test should pin both sides of this. On opening, the 编辑框 editor holds "点击左边帮助列表，可显示对应帮助文本". After setCurrentRow(11) on the 列表框 list, which selects in single-selection mode, the editor shows that topic's text, "华丽的分隔符".